Records whose name is blank currently get their fallback name without regard to the interface language. A user running the app in a non-default language sees the placeholder names in the wrong language. Every path that loads or replaces stored state should fill blank names with the texts of the current interface language: start-up preload, decoding, the legacy and limited-mode preference import, change detection, and whole-document replacement. Separately, when a preference key holds something that is not a document, or cannot be loaded at all, the import should not report that data was taken over.

Every call to `model::normalizeState` in this store passes only the value and `now()`. That holds for both `decodeState` overloads, `loadFromPreferences` and `readChangedKey`, and also for `Tracker::replaceWith` and the preload thread. The normaliser already takes a names argument for blank records, but nobody supplies the language-specific ones. The site knows the preferences, so I'll give `StorageSite` a `defaultNames()` that reads the interface language, then pass `site_.defaultNames()` at each call. I'm not caching the names in the store, because the language can change between loads and reading it at each call keeps them current. The preload runs on its own thread before the store exists, so it receives a callable instead of a value. It has to call that callable before it takes the database's data version, because reading the language may copy an earlier preference key, and that commit would otherwise make the preload unusable.

In `loadFromPreferences`, a key can hold a number, a list or an empty wrapper. Today normalisation turns that into an empty state, and the caller then reports `migrated` even though nothing was taken over. The load failure path also returns `createEmptyState()`, which has the same effect. The normaliser will set a `foundDocument` flag, true only when it actually worked on a document. With it, the function can return `std::nullopt` both when no document is found and when an exception occurs. I still need to check that callers of `loadFromPreferences` treat nullopt as "nothing to import" and do not, for example, overwrite an existing record.

Tests should cover four cases. With a non-default interface language, a decoded or preloaded record with a blank name gets that language's unnamed text. A preference key holding a bare number produces no migration. A corrupt legacy key is logged and is not reported as migrated. The preload reads the language before taking its version, so the preload stays usable on a first start that copies the language key.